The test that checks the comparison benchmark never runs more tool invocations at once than the requested level can stall. Each fake tool run waits, up to 5 seconds, until `level` runs are active at the same time. Runs near the end of the batch may find too few runs left to ever reach that count, so they sit out the full wait. The test should finish promptly while still proving that the level is reached and never exceeded.

The fake tmutil script touches a marker in `active`, then polls up to 100 times, 0.05 s apart, until `ls active | wc -l` reaches `level`. It appends the count it saw to `seen` and removes its marker. With `2 * level` pairs and at most `level` runs in flight, the runs finish at slightly different times. A later run can start while a few earlier ones are still active, meet the level, and leave. The last runs can then be short of partners, because every other run has already finished. They spin through the whole 5-second loop for nothing. That makes the test slow and brittle. It does not make it wrong.

My fix gives the loop a second exit. Each run also touches a marker in a `started` directory, which is never cleaned up. The loop breaks once the number of started markers reaches `pairs.size()`. At that point no new run can arrive, so waiting longer cannot raise the count. The script text now needs the pair count, so I build `pairs` before the script rather than after.

Shortening the timeout instead would weaken the "reaching the level is certain" guarantee. The new exit only fires once everyone has started, so the earlier runs still wait to meet, and what gets recorded in `seen` is unchanged. For level 1 the first condition breaks immediately anyway. The existing assertions on `seen` and on `r.error` should keep checking that the maximum equals the level and that no run saw more.